Run state is tracked as a bare integer: 0 means idle, and 1, 2 and 3 mean real cutting, skip cutting and result. Checks compare against these magic numbers, which are easy to misread. The values should carry names the compiler checks, so a wrong mode cannot be stored or compared silently.

In the paint and size handlers, the checks on RunFlags().runMode compare the loaded value against the literal 0. OnPaint ends the progress display when the mode equals 0 and otherwise restores the progress text. OnSize updates the progress only when the mode is greater than 0. The `> 0` form quietly assumes that every active mode is positive. Once the run mode becomes a scoped enum, neither comparison compiles. I am rewriting both as `== RunMode::kIdle` and `!= RunMode::kIdle`. That states the real intent, which is idle versus any run, and no longer depends on how the values are ordered. For the modes tests use (1, 2, 3) the behaviour stays the same.

The same change has to reach every other place that loads or stores the mode. PeriodForMode and EndAbortedRun need it, and so do the tests that stored 1 or 0 or expected 1, 2 or 3. Diagnostic output that streams the mode now needs a cast to int. Automation requests should get their own kind, BatchRunKind, rather than share the run mode, because their numbering differs: skip is 3 there. Tests that pin down the Tab and Shift+Tab cycling and the per-mode timer periods now check against named modes.